Right now, once the new version is swapped into place, the install runner stops and deletes the whole earlier installation before anything else happens. That removal takes longer than the swap, and the rest of the installation sits waiting on it. The earlier folder should be removed while the installation keeps going. The end of the installation must still be reported only after that removal is finished, because the window ends the process as soon as it hears of the end.

At the moment, FolderSwap::Commit moves the earlier installation aside and puts the new folder in. Then, if there was an earlier installation, it calls RemoveLeftover on asideFolder_ inline. It clears the unfinished record with ForgetUnfinished only when there was no earlier installation or the removal fully succeeds. Nothing after Commit can run until that deletion finishes. My plan is to start the removal on its own thread with CreateThread and hand the thread handle back through a new UniqueHandle* afterwards parameter. UnZipTask::ReplaceBeside passes its task's afterwards member. TaskManagerThread waits on every task's afterwards before it reports install_done, because the window kills the process at once and would cut the removal short. The TaskBase destructor waits too, in case a task is destroyed first.

The thread can't borrow member state, since the FolderSwap may be gone before the thread finishes. So I pass a heap copy of installPath_ and work out the aside folder with AsideFolderOf, and the thread owns that copy through unique_ptr. If the allocation fails, work is null and no thread starts, so RemoveAside(nullptr) does nothing and the record stays for the next start to clean up. If CreateThread fails, I run RemoveAside inline, the way the code works today. When there was no earlier installation, I forget the record right away and return with afterwards left empty. The runner test should have a task leave a thread that finishes late, and check that it completes before the install_done report.